An export that is interrupted leaves an unfinished part file and a journal entry that points at it. Today the journal entry can be deleted before the part file's removal or rename has actually reached the disk. After a power loss, the entry can then be gone while the unfinished file is still there. Nothing would ever clean that file up again. Journal entries should only disappear once the fate of their file is durable.

Two places currently delete things without flushing. In `RemovePartOf`, a successful `unlink` of a part file is logged and reported as `kRemoved` right away. In `CloseWriterLocked`, the writer is reset and then `journalEntry_` is unlinked whenever it is set. Neither the part file's removal nor its rename onto the target is flushed in its folder first. The journal and the part file's folder are written back independently, so a crash can persist the entry's removal and lose the part file's. That leaves an orphaned file with no record of it.

The fix is ordering. The directory change for the part file has to be made durable before the journal entry goes. In `RemovePartOf` I sync the parent folder with `platform::SyncParentFolder` after unlinking. A nonzero result goes into `error` and falls through to the existing failure path instead of reporting `kRemoved`. For the session, I remember the part's folder when the journal entry is recorded, in a new `partFolder_` set inside the `record` callback via `FolderOf`. At close I sync that folder with `platform::SyncPath` before unlinking the entry. If the sync fails, the entry deliberately stays for the next start's sweep. An empty `partFolder_` means no part was recorded, so the unlink goes ahead as before. `partFolder_` is cleared alongside `journalEntry_` so it doesn't leak into the next writer. I still need to check that these platform helpers exist and return an errno-style code, and that `partFolder_` is declared in the header.

Tests should pin down a few things. A failing folder sync should keep the journal entry and stop `RemovePartOf` from reporting removal. A successful close should remove the entry. A writer opened without recording should still clean up.